After InterruptAllLoading returns, instances from the abandoned loader can still be attached to the workspace. A delivery that was already posted slips through. Once the loader is restarted, nothing it delivered should be attached any more, so that callers can rely on a clean cut.

Right now LoaderOutput posts each delivered instance onto the loader's strand. There it checks loader->ctx->cancelled() and then calls attachFromLoader, which ends in AttachModel. The cancellation check and the attach are not atomic with respect to mu_. InterruptAllLoading can swap loader_ under the lock after the check has passed, and the instance still gets added to models_. So the header's promise ("nothing more is attached") only holds eventually, not once the call returns.

My fix is to pass the delivering Loader* through attachFromLoader into a private attach(instance, from). Inside mu_, right before AddModel, attach drops the instance when loader_.get() != from. Because this check happens under the same lock that InterruptAllLoading replaces the loader under, no earlier loader's instance can land after the replacement. AttachModel forwards with a null `from`, so direct attaches skip the check. Comparing the pointer is enough here, since the posted closure keeps the loader alive. A test should interrupt while a delivery is queued and assert the model never appears.